Adding or changing an audio effect means editing the player's settings code by hand. Settings keep their own list of effects, with registry value names and defaults, and handle bass boost as a separate special case. The same facts are repeated in the presets, the effects dialog and the command-line options. The settings load and save should follow the single shared description of the effects, so a new effect is stored without touching this code. Registry value names, defaults and stored values must stay as they are so existing user settings keep loading.

Right now `LoadSettings` and `SaveSettings` walk a file-local `kEffects` array of four rows: surround, 3D chorus, reverb and echo. Each row carries an enable value name, a rate value name, an optional delay value name, and default rate and delay. Between the effects and the rest of the settings sits the equalizer block, and after it bass boost gets its own code path. Load reads "BassBoost" into a local that starts at 0 and calls `SetBassBoost`. Save writes `GetBassBoost()`. So every effect's storage details live here as a private copy, and bass boost is an exception written out by hand.

The engine now has a shared descriptor table in engine/effects/effect.h. Each `EffectDescriptor` carries `kind`, `enableValue`, `rateValue`, `delayValue` and `defaults`. The presets code, the effects sheet and the play options are moving to that table too. Keeping a second list here would mean two places to update and two sets of defaults that could drift apart. The local array looks easy to extend with a bass boost row, but that would only deepen the duplication.

I'll iterate the shared table and drop the local struct. One thing matters about the layout. The switchable effects are written before the equalizer values, and bass boost comes after the EqBank values. I want to keep that grouping, so I'll use a small load helper and a save helper that take a `withSwitch` flag and skip rows whose `enableValue` presence doesn't match. I call each once before the equalizer and once after it. That is simpler than splitting the table in two.

Within a group, values land in table order. The old order was surround, 3D chorus, reverb, echo, so I need to check that `kEffects` lists them the same way if I want identical write order. A row without a switch probably stores its level in `rate` under `rateValue`. For bass boost that name must be exactly "BassBoost", and its default must be 0, or old settings will read differently. I still need to confirm both in the descriptor. The defaults that I can check against the old array do match: surround rate 25, chorus rate 2, and reverb and echo at delay 100, rate 20.

There are a few edge cases. On load the engine may be null. The values must still be read but not applied, so the guard `if (engine)` stays on each `SetEffect` and on `SetEqualizer`. I'll seed `EffectParams` from `defaults` rather than zeroing the fields by hand, so a missing registry value falls back to the table's default. Save used to call `GetEffect` on an uninitialised `EffectParams`. Seeding it from the defaults there too makes it harmless if `GetEffect` leaves a field untouched. Enable is now written only when the row has an `enableValue`, which keeps bass boost from gaining a stray enable value. For bass boost to round-trip, the engine's `SetEffect` and `GetEffect` have to accept its kind. That probably replaces `SetBassBoost` and `GetBassBoost`, and I need to check the engine side before removing those calls here.

A test should round-trip a save and a load through the registry with non-default values for every effect and for bass boost. It should also confirm the exact value names that get written, "BassBoost" included. An empty key should yield each descriptor's defaults, with bass boost at 0. A load with a null engine should read the values without touching the engine. Checking that the set of values written before and after the equalizer block is unchanged would catch a misplaced row.